Test fixtures that need a scratch directory each build, clean and tear down their own folder under the system temp path. They do it in slightly different ways, and one also has to restore permissions before it can delete. The page generator tests rely on also lives under the benchmark tree. I want the tests to share one support home for scratch folders and generated pages, so fixtures stop carrying this duplicated plumbing.

Today SettingsFile's SetUp builds a path from temp_directory_path plus "folianta_settings_" and the pid. It removes anything already there and then creates the folder. TearDown adds owner_all permissions back and removes the tree. Write opens an ofstream in binary mode and returns the path string. The other test file's TempDir fixture does almost the same under a different prefix, but it skips the pre-clean and the permission restore. I want one RAII temp-folder type in tests/support that owns creation, cleanup and the writing of files. Both fixtures can then hold a member and delegate to it. I keep the dir member, initialized from the folder's path, so existing test bodies that use dir keep working. Because folder is declared before dir, it is constructed first, and that order matters. The shared type must restore permissions before removal, since some settings tests probably make the folder read-only.

The generator header moves at the same time from bench to tests/support, so every includer needs its include path updated, benchmarks included. A test should pin down that the folder exists while the test runs and is gone afterwards, even after its permissions were dropped.